Removing a subset that holds many concepts from the ontology options window freezes the application: the windows stop repainting until the removal finishes. Long removals should keep the windows painting under the hourglass, as long transfers already do, and still remove the subset whole.

Today cmdRemove_Click shows the hourglass and calls RemoveSubset(id) in one go. That call deletes every referring row, then the CONCEPTS rows, then the Subsets row, each as one statement per referring column or table inside a single transaction. The event loop never turns meanwhile, so with tens of thousands of concepts nothing repaints. The transfer command already solves this with ui::BusyRun, so I reuse that here. RemoveSubset gets an optional betweenRuns callback, and the removal sweeps each table a run of identifiers at a time, with the callback called between runs. In the handler, I keep a BusyRun alive only around the call and pass a lambda that calls busy.paint().

Everything stays inside the one transaction, so the removal is still whole. The defaulted empty callback leaves other callers alone, but they still need a look. The conceptsRemoved notification runs after the busy scope closes. A UI test should start a zero-interval timer, click Remove on a large subset, and count turns of the event loop under the hourglass. It should also check that the subset and all its concepts are gone.